Several UI binding files each carry their own small helper for reading a point, rectangle or colour table argument, and the dialog constructor has one too. They all wrap the same limner readers in slightly different ways. The shared row types for method arguments already read these tables. Each binding should read its table arguments the same way as everywhere else, so that argument errors and the cleared starting value match. A change to how tables are read should then only have to be made once.

Today NewDialog reads its origin and extent through a file-local PointArgument. That helper declares a PointF32, hands it to limner::GetPointF32FromLua, and returns it, which is why Converters.h is included here. The multi-column tree file has its own TableArgument template for the same job. The rows::Point, Rect and Colour types in MethodRows.h do it a third time, each with its own luaL_checktype in front. The duplication is the whole problem: three spellings of one operation that can drift apart.

I am folding the row types into one template, parameterised on the value type and the limner reader. It starts from a value-initialised value and lets the reader raise the argument error for a non-table. Point, Rect and Colour become aliases of it. With that in place, NewDialog calls rows::Point::Check for arguments 3 and 4 and drops both PointArgument and the Converters.h include in favour of MethodRows.h. I am keeping the comment that reading the tables may run their metamethods, because that is why the reads come before the parent lookup. I considered keeping PointArgument as a thin forwarder, but that would only keep a second name for the same thing. The tree file and the tab well's rectangle setter should move the same way.

The behaviour I must not lose is the argument error for a non-table origin or extent. It still relies on the limner reader raising it, so I still need to confirm that GetPointF32FromLua does. Tests should pass a non-table in position 3 and in position 4 and expect an argument error. They should also check that plain point tables give the expected origin and extent, and that a table whose fields come through an __index metamethod is read correctly.